When a TSD text file holds a field that is not a number, the error names only the file. In a file of many bursts and thousands of lines, that leaves the user searching by hand. The message should also give the line number, counted the way a text editor counts lines (CR LF, LF or a lone CR each end one line). This should hold however the block is read.

Converting a TSD source first counts how many whole bursts it holds. That count should not read any values. Otherwise an out-of-range value in the last burst leads to the "make it missing?" question being asked more than once.

Tests and fuzzing also need a way to run the multi-threaded block reader on small texts.

Today `FieldToRaw` and `LoadTSDChData` throw a `ConversionError` that holds the field and `file` but no position. The block reader can split a long block into pieces read on several threads. So counting lines while reading would have to be stitched back together across pieces, and that is fragile. The index already knows the layout. `tsdIndex_` keeps `linesPerBlock` and `version`, and `starts` holds the byte offset of each block's opening line. If I also record the line number of `starts[0]` once, then line `at` of block `iBlock` is plain arithmetic: `firstLine + iBlock·(linesPerBlock+1) + 1 + at`. The +1 skips the "No." line. Version 1 has no "No." line and holds a single burst, so there it is just `firstLine + at`. A `TsdLineNumber` helper does this, and `ToRaw` takes the line so `FieldToRaw` can pass it to one shared `NotANumber` builder. That keeps the burst reader and the single-channel reader worded the same.

To get `firstLine`, I read the header bytes up to `starts[0]` and count line ends once, when the index is built. The count must treat a CR followed by LF as one end, so the counter has to look one byte past the range. I read `starts[0]+1` bytes for that. If the file is shorter, the string's terminator still gives a readable byte.

The same counter can speed up `FindTSDBlock`. It now calls `SkipLine` one line at a time for `linesPerBlock+1` lines per block. I'll add `SkipLines(n)` to `LineReader`. It counts the line ends in the buffered bytes except the last one, because a CR there might be followed by an LF in the next fill. It consumes up to the n-th end and falls back to `Next` for a single line when the buffer runs short. Under SSE2 the counter compares 16 bytes at a time against LF and CR. A CR counts only if the next byte is not an LF, so it loads the vector at i+1 as well. Since i+16 ≤ size, that load stays within the readable byte past the range. While n+count < most, it takes the whole mask, with `used` set from the highest bit. Otherwise it peels bits until it reaches `most`. A scalar loop handles the tail and non-SSE2 builds.

I also need to count whole bursts without reading values. `TSDBurstsHeld` finds each burst through `FindTSDBlock` and skips its `linesPerBlock` lines. A last line that ends the file without a line end counts as cut. If the last announced burst is whole, the ones before it must be too. Otherwise it scans from the first burst. Since no field is converted, an out-of-range value no longer triggers the question during counting. The caller on the conversion path probably still has to switch from its current count to this one, and I need to check that.

The thread-splitting constants `kTogetherLines`, `kPieceBytes` and `kMostMembers` become settable through a static `SetTsdPieces`, backed by atomics and read at each pass. The defaults stay at 16384 lines, 128 KiB pieces and up to 8 hardware threads. Fewest lines is clamped to at least 8 and piece bytes to at least 1, so the pieces stay meaningful.

Tests should pin the exact message `'x9x' は数値ではありません（file、N行目）` in several cases:
- a later burst after a three-line comment with mixed line ends;
- the per-burst channel-2 line;
- a channel read alone;
- LF-only and CR-only files;
- a version 1 file.

Another test checks that an out-of-range value in the last burst is asked about once during conversion, with the answer applied. The fuzzer should set small pieces and three threads, and compare line numbers against a block of the same lines read line by line.